The desktop capture tests only ever play a mono tone, so nothing checks that a stereo capture keeps left and right separate, which I/Q (IF) loopback depends on. The test helpers need a way to write a stereo WAV with a different sine on each channel so a test can verify the channels are not mixed.

Today the helper header offers writeTone, which writes a mono 16-bit WAV at testRate holding one sine for 10 s. The only stereo coverage is a case that captures two channels of that mono tone, and that cannot tell whether left and right are swapped or blended. I am declaring writeStereoTone(folder, leftHz, rightHz) next to writeTone, with the same format and a different frequency on each side.

In the implementation I would rather generalise the sine writer to interleave one sine per channel than copy the mono loop. writeTone then becomes the one-channel case, and the stereo file gets a name that includes both frequencies, so it cannot collide with a mono tone file. The new test plays that file on the stereo sink, splits the capture with channelOf, and asks toneShare to find each frequency strongly on its own channel and barely on the other. That makes the old two-channel mono case redundant. While here I am also putting the channelOf declaration on a single line.